Escaping text for RTF output is slower than it should be when books are generated from large genealogies. Text containing accented letters, braces, tabs or line breaks grows a lot when escaped: a single non-ASCII character becomes a multi-character control word. The function's output string therefore keeps outgrowing its initial guess and is reallocated again and again. I want the escaping to cost a single allocation per call, while producing exactly the same RTF text as today for every input, including line breaks, control characters and characters above the ASCII range.

KodujRTF returns the input unchanged when nothing needs escaping. Otherwise it builds a QString by appending, after reserving one and a half times the input size. Each unit at or above 128 becomes "\u", the unit as a signed 16-bit number, then "\'3f". A backslash or brace gets a leading backslash. A tab becomes "\tab ", and CR, LF or a CR LF pair becomes "\line ". Other characters below 32 and DEL are dropped. For text with many non-ASCII letters the output can be many times the input, so the reserve is too small, and each growth step copies the string. The non-ASCII branch also builds a temporary QLatin1StringView from a local buffer and appends it, which converts it again.

The fix I prefer is to measure first and write in place. A small helper, rtfLength, tells how many output units one input unit produces, using the same conditions as the writer. A first pass sums those lengths, counting a CR followed by LF only once. Then I create the QString with Qt::Uninitialized at exactly that length and fill it through a raw char16_t pointer. I considered simply reserving more, for example a fixed multiple of the input. But any multiple large enough for the worst case wastes memory for ordinary text, and a smaller one still reallocates. Measuring costs one cheap extra pass and gives an exact size.

The edge cases are where the two passes could disagree. For the numeric escape I run std::to_chars into an eight-byte buffer in both passes. The longest value, "-32768", fits, and using the same call in both places keeps the digit counts identical, negative numbers included. The CR LF rule is guarded by i + 1 < size in both loops, so a trailing CR and a lone CR each count as one "\line ". Surrogate halves are at least 128 and are escaped one unit at a time, as before. Dropped control characters have length 0 and write nothing. To catch any future drift between the two passes, I assert at the end that the write pointer landed exactly at length.

Once memcpy is gone, the cstring include is no longer needed. The _s literals inside the function also go away. I leave the string-literals using directive alone until I check whether anything else in the file still uses it. Callers see the same signature and output, so nothing outside this function should need changes.

A test should compare the output against known escaped strings for a mix of inputs. These are: plain ASCII, backslash and braces, tab, lone CR, lone LF, CR LF, a trailing CR, control characters and DEL (dropped), a Latin letter just above 127, a unit at or above 32768 (which must print a negative number), and a surrogate pair. Running it in a debug build also exercises the length assertion.